The session-sync tests check that a message was not sent by sleeping for a fixed 30 ms and then counting the controls on the fake wire. That proves nothing on a slow or loaded machine, such as a sanitizer build, where the network worker may simply not have run yet. It also adds dead time to every run. Each test file keeps its own polling helper as well, and their poll intervals and default timeouts differ. I want the "nothing else was sent" checks to be deterministic, and every test to poll through one shared helper.

Two tests in this fixture assert that something was not sent. PlayQueuesOneStartAndChangesNothingLocally waits until exactly one Start control has gone out. It then runs twenty blocks, sleeps 30 ms with the comment that the worker sends at most once per ms, and expects the Start count to still be 1. ReceivedSettingsAreAppliedWithoutBeingSentAgain sleeps 30 ms and expects the Settings count to be unchanged. It then changes play loops to 4 and waits for exactly one more Settings message. Both rely on the worker having drained its queue within that sleep. If the worker is descheduled, a stray duplicate could still be sitting in the queue, the count would still read right, and the test would pass without showing anything.

What I can rely on is ordering. The engine sends control messages in the order they are queued. So I force a new control and wait until it is the last one on the wire. Once it has gone out, everything queued before it has gone out too. A settings broadcast is the easiest control to force. sendControlMarker flips play loops between 7 and 6, choosing whichever differs from the current value so the change is real and actually broadcasts. It then waits until the back of sentControls() is a Settings entry carrying that value. Matching on the value matters: an older Settings message still at the back must not satisfy the wait.

After that barrier, the Start test can assert that the count is still 1 with full confidence. The settings test changes shape. The marker now is the local change that gets broadcast. I drop the separate mid-test count check and the setPlayLoops(4) step. Instead I assert that Settings equals sentBefore plus one after the marker. That single number covers both claims: the remote settings were not echoed, and the local change was sent. The marker waits with waitFor's default timeout rather than an explicit 5000, which is fine because the default is generous.

The helper also moves. The waitUntil template in the fake-transport header goes away in favour of a shared waitFor in a support header. That shared header also replaces the private copies in the NetEngine tests, the server integration tests, the processor network test and the benchmark. Those copies polled at 1, 2, 5, 10 ms or 20 µs and had different default timeouts. The benchmark needs its 20 µs poll, so the shared version takes an optional poll interval. Here every waitUntil call becomes waitFor with the same timeouts. That includes the 50 ms pacing wait in the overwrite test, where ignoring the result is intentional. The header now includes the support header, so this file picks up the name without further changes. The server-backed tests in those other files also stop skipping when node is missing. They fail with the launcher's failure text instead, but that does not touch this fixture.

One edge case needs a look. The marker must be the last control, so nothing else may be queued after it while waiting. In both tests the playhead is idle or just applied remote state, so nothing else should be queued. If something did slip in, the wait would time out and the assertion would say so, which is better than a silent pass.

What the tests should pin down: exactly one Start per sendStart, no re-broadcast of applied remote settings, and exactly one broadcast for a local change. All of it should hold regardless of machine speed, with no fixed sleeps left in this file.